The power graph print tests can hang for ever. If something during a test opens a modal question that nobody answers, such as an overwrite confirmation or a message box, the run just sits there until an outside timeout kills it, and the report gives no hint of which dialog was waiting. These tests should fail quickly, naming the dialog that was left open, and the run should then go on. Also, when a file-path comparison fails, the test output shows nothing readable, so nobody can tell which path was expected and which was offered.

The fixture in SetUp shows the frmGraphPower window and waits for it to be exposed. The tests then trigger PowerCurvePrint or press P. Each test relies on PdfAnswer and RecordingQtUi to catch the save question and the message-box questions. If a code path raises a modal dialog that neither catches, for example a native overwrite check or a QMessageBox opened directly, it runs its own event loop. That loop never returns, so the test blocks rather than failing.

I want a watchdog in the fixture. It is a QTimer member that starts at the end of SetUp with a 5000 ms interval. On each timeout it looks at QApplication::activeModalWidget(). If a modal widget is open, it records ADD_FAILURE with the widget's class name and closes it. That ends the nested loop, so the test goes on, fails with a useful message, and reaches TearDown. The timer fires from inside the modal's event loop, which is exactly the case where the test code itself can't act. Putting a timeout around each trigger would not help, because the call never returns. Watching for modal widgets in general also covers dialogs I haven't thought of. The timer is a member, so it stops when the fixture is destroyed. It repeats, so a second stuck dialog in the same test is caught as well. Closing the modal might leave the print path in an odd state. But the test has already failed, and TearDown still unloads every loaded Form. The needed headers are QApplication and QTimer.

On edge cases: a legitimate modal that a helper answers quickly finishes well inside 5 seconds, so the watchdog does not interfere. A test that takes longer than 5 seconds with no modal open is not affected either, because the callback does nothing when activeModalWidget() is null.

Separately, when EXPECT_EQ on two QStrings fails, gtest has no printer for QString. The output shows bytes instead of text. Comparing the toStdString() of both sides prints readable paths. That applies to the offered PDF names ending in " 1.pdf" and " 2.pdf", and to ProgramPrinter().outputFileName() against outputBefore.

The watchdog itself needs no test of its own. The existing tests should still pass unchanged with it running, which shows it stays quiet when nothing is waiting. If it ever fires, the failure message names the dialog class.